The firmware download can be interrupted or hit a full disk. When that happens it must report the failure, leave no partial image, and leave the previously downloaded image intact. We also want a test that proves this behaviour under a simulated full disk, not only for the file writer itself.

Right now the atomic writer's test file defines a small RAII helper in its anonymous namespace. It lowers RLIMIT_FSIZE through setrlimit, ignores SIGXFSZ so that writes past the limit come back short and then fail instead of killing the process, and restores both the limit and the old handler on destruction. I am changing performDownload to gather the image in memory and hand it to AtomicFileWriter::write. To test that under a full disk, I need the same helper in a second test. Copying it there would create two versions that could drift apart, so I am moving it into its own shared test header and including that header here.

The csignal and sys/resource.h includes go with the helper. The remaining system includes stay, because the rest of this file probably still uses them. The helper's behaviour must not change, so the existing writer tests keep passing as they are.

The new download test should set a small limit and run a download. It should then check that the download fails with "Failed to create output file" and that the earlier image at the target is byte-for-byte unchanged. It should also check that no leftover temporary files sit beside the target.